When a recording finishes, the program puts the finished movie in place and then writes a small data-folder word beside it that names the movie. Leftover recovery already handles a word that a power loss left full of zeros: it finds the movie of that name and names it again. If the program is killed after making the word but before writing it, the word stays empty. Recovery skips that case, so the finished movie is not reported and the word is not restored. An empty word beside a movie that was already there should be recovered in the same way.

Today `movieOfZeroedWord` returns nothing right away when the leftover's size is zero. It only goes on when the word has bytes, all of them zero, and no more than `kWordMaxBytes`. Then it looks up `finalNameFor(name)` in the folder. It takes that movie only if it is a regular file, owned by the effective user, and not empty. When the folder is writable, it unlinks the word and calls `leaveFinishedWord` to write it again. Both `recoverLeftoverRecordings` and `lookReadOnly` call it, and `recoverLeftoverRecordings` only after `isRecordingStart` says the leftover looks like one of this program's recordings.

An empty word can be read two ways, and that is the difficulty. It could be a word made and never written. It could also be a recording that was killed before its first byte. That is how I read the new comment: when such a recording was made, its movie's name was free, so anything standing at that name now was put there afterwards. If I just let size-zero leftovers through, an empty recording that happens to sit next to some later file at `finalNameFor(name)` would be taken as a finished word. That file would then be reported as the recovered movie, and the leftover would be unlinked and replaced by a word naming it.

Time tells the two cases apart. For a real word, the movie was already in place before the word was made. So the movie's ctime, its last change to the inode, is no later than the word's mtime, which for an empty file still records when it was created. For an aborted recording, any file at the movie's name arrived later. I compare both in nanoseconds and reject an empty word whose movie's `st_ctim` is later than the word's `st_mtim`. A ctime equal to the mtime is accepted, because coarse file-system clocks can give both the same tick. I use ctime rather than mtime because a rename into place changes ctime, and mtime can be set back by hand. The check applies only to empty words. A zeroed word keeps the rule it has now, since its size already shows that it was written.

Structurally, I drop the `st_size == 0` early return and read the bytes only when the size is above zero. The existing upper bound and the checks on the movie stay as they are. I rename the function to `movieOfLostWord`, because it now covers more than zeroed words, and update both callers and the comment in the writable path to say "left empty by a kill." The read-only path still does no rewrite because it passes `writable == false`, but now it also reports the movie for an empty word.

Other cases to think through. If the movie is empty, owned by someone else, or is a link, it is still refused. If the unlink succeeds and `leaveFinishedWord` then fails, the word is gone but the movie is still reported. That is no different from the zeroed path today. Scanning an empty leftover gives no header, so callers reach this function only if `isRecordingStart` accepts an empty file. I probably need to confirm that it does, or the new branch is never reached.

Tests should cover these cases. An empty word made after its movie is recovered and rewritten. An empty leftover older than a file later put at the movie's name is left alone and handled as an aborted recording. A zeroed word still recovers whatever the timestamps say. A read-only folder reports the movie and leaves the empty word untouched.